When two records of one snapshot are mapped in a single call and their exports would end up on different data movers, the second record must not quietly share the first one's view. This happens, for example, when the second record cannot learn which mover hosts its VDM and so names the VDM. That record should be refused with a message naming both movers, while the first keeps its view and export unchanged. The refusal's reason also needs to be accurate, not an earlier harmless lookup error.

Records mapped alike already share one view across calls. The risk is a pair from one snapshot whose second record resolves its export location differently from the first. When the data mover lookup for a VDM fails, the record falls back to naming the VDM, so its export would sit on another mover than the view the first record built. Sharing the view then would mix two movers. The right outcome is that only the second record fails, leaving the result partially successful. Its text should say both "on data mover [2]" and "on data mover [3]" so an operator sees the conflict.

The reason shown to the user has a second problem. StopCause::Keep falls back to the client's GetLastError whenever the device kept no refusal. After a failed GetMoverForVdm, or a failure from an earlier record in the same call, that last error is stale and misleading. I'll have Keep use the client's error only when the device has posted no reason of its own through GetLastReason; otherwise it keeps an empty CelerraError, so the device's reason wins.

The test arms the GetMoverForVdm fault on the second call. It then pins down several things: the first record is MAP_SUCCESS and the second is MAP_FAILED, the message names both movers, and exactly one CreateNFSShare runs. It also checks that the first record's "_RW" export still carries "mover=2 ", and it tears everything down afterwards.